After a restart, the stats give no time for the disk file's last save until this run saves again. That holds whether the server loads the disk file or continues a work copy left by an earlier run, so an operator cannot tell how old the saved data is. The saved time should come from the disk file's modification time at start, given in UTC. The account of how the last save ended should stay empty until this run has saved.

Today `lastSaves_.savedAt` is only set in `NoteSaved`, after a save has put its file in place. Both ways of starting leave it empty: loading the disk file in `Open` and taking over a left work copy in `ContinueLeftWorkCopy`. So `LastSaves()` reports "" even when a file written long ago sits on disk. The file itself already carries the answer in its modification time. Reading that at start is simpler and more honest than trying to carry the value over from the previous run.

I'll add a private step that stats `diskPath_` and turns `st_mtime` into a `DateTime` using `gmtime_r`. It sets `savedAt` through `DateTime::FormatIso`, holding `saveProblemMutex_` as `NoteSaved` does. I'll call it at the end of both start paths. If `stat` or `gmtime_r` fails, it leaves the value as it was rather than inventing one. `lastSave` is left alone, so it stays "" until this run saves. The header comment on `Saves` has to say this: the time comes from the modification time from a start on, and `lastSave` describes only this run.

The test should save a table, then set the file's times with `utimes` to a fixed second, 2026-03-04T05:06:07Z. It then checks that a fresh `LoadDiskFile` start reports exactly that ISO string with an empty `lastSave`. Next it writes an unsaved row and reopens with `ContinueLeftWorkCopy`. There it checks that the rows came over, that the same time is reported and that `lastSave` is still empty. The continue path doesn't rewrite the disk file, so the pinned time should survive it. The test needs `sys/time.h` for `utimes`.